A library whose loadable segments overlap brings the whole loading process down instead of being refused. If a segment is moved onto an earlier one, or into the last page of the segment before it, the loader's own assertion stops the process. Segments that are not in address order cause the same crash. The loader maps segments in whole pages, one after another in ascending address order. Such libraries should therefore be refused with a clear message that names the library and says whether the segments overlap or are out of address order, so the host keeps running.

The loader maps each loadable segment in whole pages and places them in ascending address order. It assumes each segment starts on a page after the last page of the one before it. Today nothing checks that assumption before mapping. A crafted or damaged library whose second segment has the same p_vaddr as the first reaches the loader's internal assertion, and the process dies. The fix belongs in the validation of the program headers, which probably sits where the other "cannot be loaded" defects are produced, before any mapping happens.

Comparing byte ranges is not enough. A segment can start past the last byte of the one before it and still sit in that segment's last page, and mapping it would clash with the previous mapping. So I need the same page arithmetic the loader uses: the start page of each segment, p_vaddr divided by the page size, must be greater than the page holding the previous segment's last byte, (p_vaddr + p_memsz - 1) divided by the page size. The page size has to come from sysconf(_SC_PAGESIZE), not a hard-coded value. The check also has to tell two cases apart so the message is useful. When a segment starts below the previous one's start, the segments are out of address order. When it starts at or above that start but inside its last page, they overlap.

The messages follow the existing form: "The library '<path>' cannot be loaded: " followed by the reason, then ": " and details. The test compares only the reason, so the details can name the segments and addresses without fixing their wording. The two reasons are "its loadable segments overlap" and "its loadable segments are out of address order". I still need to check whether a zero p_memsz segment needs special handling, since subtracting 1 from the end would then fall before its start.

The test patches copies of FAKE_PLUGIN through withLoadableSegments. First it confirms the unchanged library loads and its last segment starts on the page right after the one before it, so moving that segment back one page is a meaningful probe. It then checks three cases: the second segment moved onto the first, the last segment moved one page back but still past the previous segment's last byte, and the last two segments swapped.